When a save is killed partway, it leaves behind a temporary file next to the settings file. Today that file is named after the settings file plus a dot and six letters or digits. The cleanup on the next save matches on that pattern, so it can delete a user's own file such as "IPRecord.dat.backup" or "IPRecord.dat.2024v1". Temporary files should get a hidden name that clearly belongs to the program. Cleanup should remove only those files and never touch the user's own.

Right now removeLeftTemporaries builds its prefix from the file's name plus ".". isTemporaryOf then accepts any name of exactly that prefix plus six letters or digits. The only exception is a tail of "bad" and digits, which is how kept-aside files are named. So any user file with a six-character alphanumeric suffix, like "backup" or "2024v1", counts as leftover and gets deleted. The root cause is that the writer's name pattern, target plus ".XXXXXX", is too generic to tell apart. Adding more exceptions to isTemporaryOf would only ever cover the cases I thought of. The better fix is to change the name itself: a leading dot, the file name, then ".tavix-save-", followed by the six random characters. No user picks a name like that.

Both the writer in makeNewFile and the cleanup have to agree on this prefix. I'll add newFileNamePrefix to the platform file header and use it in both places. With the distinctive prefix, the "bad" exception is no longer needed, and isKeptAsideTail can go. The test should cover several cases. User-named files with six-character tails must survive, including a dotted ".IPRecord.dat.Ab12Cd". Our prefix with a five- or seven-character tail, or a tail containing a non-alphanumeric character, must stay. Another file's prefix must stay. Only exact matches of our pattern are removed.